The policy list model's category filter has no test for unsaved changes that are later taken back. If a policy's category is cleared without saving and the context is then rolled back, the filtered list should hide the policy while the change stands and show it again after the rollback. Otherwise the list can drift out of step with the stored data.

The category-filter test already sets the category to home and sees "Oggi" and "Oltre". What it does not cover is a change that is made on an object but never saved. Clearing oltre's category should drop "Oltre" from the filtered rows at once, and context().rollback() should bring it back. A rollback probably reaches the model through a different notification path than a save, so a model that listens only for saves or edits could stay stale afterwards. I want the test to pin both directions down.

I'll add the steps inside the existing test, right after the home-category check. It then clears oltre's category with setCategory(nullptr), expects only "Oggi", rolls back, and expects "Oggi" and "Oltre" again. Placed before the colour-role checks, the model is back in its earlier state when they run, so their row indices don't shift. If the test fails, the model's response to rollback is what needs a look.